Scan results still keep each find as one packed text value that has to be split apart to get the folder, the record locator and the size. That is awkward for callers. It also seems to lose characters: a deleted file named "a=b.txt" is listed as "ab.txt". Finds should carry their folder, numeric locator and size as real fields, and names should keep every character.

Today the deep-scan test goes through `splitFindValue` on every stored value. It reads `.path` for the folder, calls `std::stoull` on the `.locator` string, and calls `size()` to get the length. So the store's format leaks into every consumer. The expectation that "a=b.txt" shows up as "ab.txt" suggests the packing cannot carry some characters, probably '=' used as a separator. The fix belongs in the result model, not in more parsing. I will make each find a structured value whose `folder`, `locator` (already an integer) and `size` are plain members. Then `pathsByName` reads `value.folder` directly, and the check expects the name "a=b.txt" unchanged.

Record decoding changes alongside this. `DecodeFileRecord` now takes the volume as well as the offset, so the locator loop passes `h.volume` and `find.locator` with no conversion. Sibling tests change the same way: `foundRecords`, the fixture tests and the reformatted-volume tests move to the row's `name`/`find` fields. Some restore call sites switch to a test helper. Two things should stay pinned. Each locator must still decode to a resident record whose `FSize` equals the find's `size`. And a name with '=' must be listed intact, under its own folder.